The data client takes its time source from the runtime by default. Tests can only swap it in afterward with a ForTest setter, which has to be called before the first call. So a client can run with the wrong clock if the setter is forgotten, and production code never says which clock it uses. The clock should be a required input when the client is built, as it will be for the management client.

Today CvDataClient builds its sender with the runtime's clock implicitly. set_clock_ForTest then overwrites sender_.clock with a raw pointer. The header comment says to call it before the first call and that the clock must outlive every call. Nothing enforces this. A test that forgets the setter silently waits on real time. Production callers also never state which clock drives backoff waits and elapsed-time readings. Keeping a setter with a safer contract would still leave the client mutable after construction. So I want the constructor to take a platform::Clock& and hand it to the sender once, and I'll remove the setter. A reference rather than a pointer rules out null. The lifetime rule moves into the constructor comment: the clock must outlive the client and every call. The usage example should pass runtime.clock().

The management client gets the same treatment, in its constructor, get_subdomain_name and refresh_scoped_token, so I keep the two clients consistent. The data client's constructor probably creates its CallSender through a helper like mgmt_sender, which now takes the clock. Every construction site needs updating, in the session or runtime code and in tests that used the setter. Tests should build a client with a manual clock and check that a retried data call waits its backoff on that clock. Advancing the manual clock should release the retry, with no real sleeping.